The lint check for the refresh-coin setting never warns when someone writes a negative price. It also says a negative price deducts a negative amount. The game reads a negative price as 0, which makes paid refreshes free. The warning should fire, quote the value as written, and state that result.

Today, after CheckIntValue, the branch looks at settings.config.refreshCoin and warns only if it is below zero. The comment I'm adding says the lottery's own reading has already turned a negative price into 0, so that field is never negative by the time the check runs. The warning is dead code, and its text about deducting a negative amount is wrong anyway. The raw item text still holds what the user wrote, so I read it once into a local `value`, give it to CheckIntValue, and parse it again with ReadIntText to get the written number.

I don't change the config reading itself, because the clamp to 0 is probably the behaviour the game wants. The lint only has to explain it. The new message includes the written value through IntToString and says paid refreshes become free. That matches the wording CheckIntValue already uses for zero.

I still need to check what ReadIntText returns for text that isn't a number. I expect a value of 0, which would skip the warning, and CheckIntValue presumably reports that case already. A test should write a negative refresh-coin value and check for a warning with the number in it. It should also check that 0 and positive values get no negative-price warning.